A new multi-file hive commit needs to stage each new file beside its target under a temporary name. That name has to be the same kind that a single-file replacement uses, so stale-temporary cleanup keeps recognising leftovers. Today the naming is built inline inside the single-file writer and cannot be reused.

Right now `Replacement::Write` builds the temporary name inline as "." plus the target's name plus "." plus `RandomChars()`, unless the caller passed a fixed name. It tries up to 100 times with O_EXCL and retries only on EEXIST. `RemoveStaleTemporaries` is documented to remove files of the form `.NAME.XXXXXX` beside the located file. The new hive commit code writes pending files and records their names. If it invented its own pattern, a killed commit could leave files that cleanup does not treat as this file's temporaries, or the two patterns could drift apart over time.

So I'm pulling the name into a free function `TemporaryName(name)`, declared in the header beside `RemoveStaleTemporaries`. `Write` will call it, so the single-file path keeps the same naming and the same retry loop. The multi-file commit code can then call the same function. A test should check that the generated name starts with "." plus the name plus "." and that two calls differ. It is also worth checking that a file created under such a name is removed by `RemoveStaleTemporaries`.